The dissolve (fade) transition does not continue the library's random generator from one frame to the next. When a fade is drawn over several frames, the picks of each frame are not the next values of the shared generator. Draws that other effects make in between, such as a melt setting up its column speeds, are not accounted for either. As a result, a fade spread over four frames gives a different picture from the same number of picks made at once. The wanted outcome is that every frame's picks are one unbroken stretch of the library's generator, so that the pictures stay reproducible.

The fade picks pixels through `TransitionUnit` and `TransitionScale`, drawing one generator value per pick. Per the new comment, it does this with the library's generator kept in a local variable. The floor check in the other test file now has the library render the picture in four frames of `Width * Height / 4` picks each, and it still expects the same picture the floor makes in one run. I read that as the intended contract: frames are just slices of one sequence. What breaks it is probably a local copy of the state that is either not written back or rebuilt wrongly each frame. If the fade starts from a stale state, a second frame repeats or diverges from the true sequence. It also misses any values that other code drew meanwhile.

Rebuilding the local state from three consecutive generator values needs a helper that inverts the generator, `GeneratorStateBefore`. I want that inversion tested on its own before any fade behaviour relies on it. Each value carries 15 bits of state, and three of them pin down the 31 low bits. Bit 31 never reaches a later value, so the check compares `found & 0x7FFFFFFF` with the true state. It then also requires the next 64 values from both states to agree. I spread 200000 states over the cycle with a multiplicative walk. I add the corners: high halves 0, 1, 0x7FFF, 0x8000 and 0xFFFF, crossed with low halves 0, 1, 0x7FFF, 0xFFFE and 0xFFFF. I also add states whose first step lands on the ends of the first value's low bits. I reach those by stepping backwards with the inverse of 214013, 0xB9B33155. I assert that `GeneratorStep` of each constructed state really gives the target, so a wrong inverse fails loudly rather than testing nothing.

Recovering the state from its own values, rather than keeping a private stream, is what lets the fade stay in step with draws made elsewhere. The shared generator is probably reachable only through the values it hands out. That is why the inversion is needed at all.

For the behaviour itself, I make each frame produce exactly one observable pick. That means a single row 40001 pixels wide, `RenderFinalPicture(1)`, the final picture filled with `Marker`, and `color2` set to Green. I first map every k from 0 to 10000 to its x and assert that no two k share a pixel. The green pixel's position then identifies the drawn value modulo 10001. The fade is initialised with picture names that do not exist, and the test still expects it to be ready. If that assumption fails, the test stops at the `ready` assertion.

I take eight frames, then run `MeltScreen::init` with 128 columns, which per the test's comment draws 128 values, one call each. Then I take eight more frames. Generator values stay at or below 0x7FFF, so each of the first three picks has at most four candidates of the form k + 10001 j, 64 combinations in all. For each one I rebuild the state and check that all sixteen picks follow, stepping 128 extra times before the ninth. Exactly one state must fit. If the fade skipped, repeated or ignored the melt's draws, none would fit. Requiring exactly one, rather than at least one, also guards against a lucky ambiguous match.

I need `MeltScreen.h` and `<vector>` in this test file, and the four-frame floor check elsewhere. The fade's own code is where the state handling needs fixing.